The data grid cannot cope with large query results. Opening a result of, say, 100,000 rows should show the first rows at once. Scrolling further should bring in more rows on demand until every row is reachable with its values. Selecting any row, including the last, must still move the query there. Today the model assumes the whole result is already in memory, which no longer holds once the query fetches its rows lazily.

The query now fetches only its first rows on open and more as they are needed. The table model, though, takes its row count from the query once in reload(). After that it only tracks the current row. So the grid would stop at whatever the query had fetched when the result opened. Qt's own lazy-loading hooks fit this case: canFetchMore and fetchMore. The view calls them when it reaches the last row. canFetchMore reports true while the model shows fewer rows than the query has fetched, or while the query is not complete. fetchMore asks the query for another batch only when the model has caught up with it. Either way it inserts the newly fetched rows with beginInsertRows and endInsertRows.

There are edge cases. A move of the query past the shown rows, as during an export, must also reveal those rows, so updateCurrentRow should insert them first. An engine error during a fetch should end the rows there rather than throw into Qt. The count must be clamped to int. The test should open a 100,000-row result and check that fewer rows show at first. It should then scroll to the bottom until every row is loaded, compare values at a few spots, and check that selecting the last row moves the query to it.